Our barcode tool (the one named by QUELMORA_BARCODE_TOOL) is meant to stand in for the Windows zbar tool, but the symbol lines it prints do not match what that tool writes in text mode. The Windows tool ends each "QR-Code:..." line with a carriage return and line feed. Ours should do the same, through the command line and through ScanWithZbar alike, so that anything comparing against or parsing the Windows output keeps working. The system /usr/bin/zbarimg keeps its plain newline.

The loader tests expect one output from every tool. anyMapsDecode builds a single "QR-Code:Quelmora loaders\n" and checks both /usr/bin/zbarimg and our QUELMORA_BARCODE_TOOL against it. cutPageNeverGetsThePreviousPagesText checks decoders::ScanWithZbar for the first and second pages with a bare "\n" as well. Once our tool ends each symbol line with "\r\n", the way the Windows tool's text mode does, that shared expectation no longer fits. The system zbarimg on Linux still ends its lines with a single newline, so I can't just change the constant. I split it into two: "\n" for /usr/bin/zbarimg and "\r\n" for our tool. I also add a short comment saying why they differ, so nobody later "fixes" them back into one.

ScanWithZbar probably goes through our own decoder path, so both page checks now expect "\r\n". That still needs to be confirmed against the decoder code. Where a line gets too long I wrap it. The reader checks stay exactly as they are, since its text output has no line ending. The tests should pin three things. First, the exact byte sequence of our tool's output, not just a trimmed match, because the trailing "\r" is the whole point. Second, that the system tool's line is unchanged. Third, that the second page's output still carries only its own text.